The voucher data modules each keep their own private copies of two small helpers. One joins SQL fragments with CRLF line breaks. The other adds a 4-decimal money field with a label and the ",0.00##" display format. The BEC and BED data frames, at least, carry identical copies in their anonymous namespaces. The voucher windows duplicate widget builders in the same way. Any fix or format change has to be made in several places, and the copies can drift apart. I want one shared definition of each helper for every voucher module, with exactly the same SQL text and field setup as today.

Today the BEC data frame defines, in its anonymous namespace, a `joined` function and a `money` function. `joined` concatenates an initializer list of C strings, putting "\r\n" between them but not before the first. `money` calls `addField(name, FieldType::Decimal, 0, 4)`, sets `displayLabel` and a `displayFormat` of ",0.00##", and returns the field so callers can chain `.visible = false` or `.defaultValue`. The BED data frame has the very same two functions, character for character. Neither file has anything to keep them local except habit, so the duplication is the whole problem.

The natural home is the shared data-frame source that already holds `RequireFields`, `UpperTrimmed` and the `DataFrame` base class that both voucher frames derive from. I'll move the two bodies there under public names, `JoinSqlLines` and `AddMoneyField`, declared in that module's header, and delete the private copies. I could make them protected members of `DataFrame` instead. But `AddMoneyField` takes the `DataSet` explicitly and `JoinSqlLines` touches no state, so free functions fit better and stay usable from non-frame code. I keep the bodies identical apart from the parameter name so that the generated SQL, including the CRLF separators, doesn't change. The field definitions keep the same scale, precision and format as well.

In this file every `joined(...)` becomes `JoinSqlLines(...)`. That covers the Lines, InfosBEC, FX, Charges and MP queries. Every `money(...)` becomes `AddMoneyField(...)`: the BEC totals loop, QTE, PUHT, TVA, REMISE, and the hidden TIC and UTIC. The MHT calc field I leave alone. It is a calc field set up by hand with the same label and format, and `AddMoneyField` only adds regular fields. `kNone` and `dec` stay local because they are used only here. The BED frame gets the same renaming.

The window side has the same disease. `newLookup` and `newEdit` are copied into the BED and BEC windows, and the BED window also has a `row` member that lays widgets out in an `QHBoxLayout`, with stretch 0 for tool buttons, check boxes and labels and 1 otherwise. I'll move those into a shared voucher widgets unit, and the windows will include it and call `NewVoucherLookup` and `VoucherRow`. `VoucherRow` takes the parent explicitly, since it no longer has `this`. The BEC window keeps its `newButton` locally for now. I still need to check that nothing else in those windows refers to the old names, and that any remaining copies in other voucher modules get switched too.

Edge cases are minor. An empty initializer list still yields an empty string. A single fragment gets no separator. Because the separator test is `s.empty()`, an empty leading fragment would make the next one skip its separator, exactly as before. The new public names must not clash with anything already in the namespace. If some module still has a local `joined` or `money`, it will sit alongside the new names harmlessly, but it should still be cleaned up.

A test should pin `JoinSqlLines` output for a multi-fragment list, so that the CRLF joining is fixed and there is no leading separator. It should also check that `AddMoneyField` produces a Decimal field with size 0 and scale 4, the given label and ",0.00##" format, and returns a reference whose later edits stick. A smoke check that the BEC and BED frames still open their queries with unchanged SQL text would catch any mismatch in the move.